When a pair commit fails after its journal has been written, the journal is removed with a best-effort call that is never checked or synced. With BuildOnFailure::kKeep, the build is then kept and later cut back and rewritten by the next file written in place. If the journal removal failed or was lost in a power cut, a later writer or recovery would rename that half-rewritten build over the pair. A kept build should never be reachable through a journal that might survive. If that cannot be guaranteed, the build should be dropped and the caller told.

Today, Commit handles two withdrawal points in the same way: a failure while writing or syncing the journal, and a failed rename of the data file. In both it calls RemoveQuietly on the journal, in the first only when it wrote one. It deletes tempIndex and its data file only when onFailure is kRemove, and it returns kNotStarted. Nothing checks that the unlink worked, and the folder is not synced after it. So a caller that asked for kKeep gets its build back while a journal naming it may still be on disk. The in-place path then truncates and rewrites that build. A journal that turns up later, at the next Write or after a crash, would commit a torn index/data pair. The comment should state this danger directly.

For kKeep, keeping the build should depend on the journal's removal being durable. That means an Unlink that succeeds or finds ENOENT, followed by a SyncDirectory of the folder that succeeds. If either fails, the build must go instead. I remove the data file, then the index, then sync. What is left is a journal that names only missing files, and the next writer can finish it without touching the pair. This needs a new outcome, kBuildRemoved, because kNotStarted promises the kept files exist. For kRemove nothing changes: a quiet journal removal plus deleting the temporaries is enough, since no build outlives the call. I could try retrying the unlink instead, but a retry cannot promise durability any more than the first attempt did. Dropping the build is the only answer that holds in every case. When the journal was never written, no removal is needed, so I split out a small helper that handles only the temporaries. errno is saved around all of this as before.

Callers must handle the new result. In ArchiveFile::Rewrite, kBuildRemoved has to drop the files placed in place, with a logged error saying they are not stored, take their bytes out of m_BytesToAdd, and release the staged handle. It also needs to remember that a journal is left over, so the next Write runs PairCommit::Recover before writing its own journal. The enum's comment needs the new value documented.

A test should inject ENOSPC on the data rename and EIO on the journal unlink, and check the following. The write fails and logs that the in-place file is not stored. The journal still exists. A later in-place file plus the next write commit cleanly with no leftovers. A copy of the folder taken mid-write opens as the old pair, without a mismatch between index and data.